The alert-sound tests are split into many small cases, each building the whole fixture (defaults, recording player, sounds object) to check one narrow point. Their style also differs from the other service tests, which are moving to plain struct fixtures and fewer, story-shaped tests. I want this file regrouped into two scenarios. One covers reusing an earlier file and how the user's choices pick kind, volume and silence. The other covers making a missing sound off the main thread, or beeping when the folder can't be written. The behaviour covered should stay the same, minus a separate check of the known digests.

Today the fixture is a class with a protected section, and the file has five tests. The first checks that a file from an earlier run is reused only when its bytes are right. The second checks that a missing sound is made off the main thread and then played. The third hashes every synthesised kind with QCryptographicHash and compares the result to AlertSounds::expectedDigest. The fourth checks that the calendar-sound choice picks the kind and volume and that off is silent. The fifth checks that a folder which can't be written falls back to the beep. Each test builds its own defaults, player and AlertSounds over a fresh runtime dir, and several cover neighbouring parts of one flow.

I'll turn the fixture into a struct deriving from ::testing::Test, matching how the reminders, clipboard and wallpaper tests are being written. Then I'll fold the five tests into two. The reuse test absorbs the choices test and gets a name that says both things. The choices part already generates calendar, birds and soft up front, so every play is heard at once. Running it after the reuse checks only adds files that the choices part would create anyway, so the order shouldn't matter. A short comment marks where the second story begins, in place of the old test name.

The missing-sound test absorbs the unwritable-folder case. This is the one place where merging changes an assertion. The fallback used to assert that player.played was empty, but that player is shared and by then holds the three plays from the birds part. So I'll assert that the count stays at 3U: the failed AlertSounds made nowhere plays nothing, and the beep count reaches 1. The beep count starts at zero here, because this test never sets the sound to off, so waiting for beeps == 1 still means what it did. The check that generatedSoundURL for "soft" has no value on the missing folder stays as it is.

I'll drop the digest test, and with it the QCryptographicHash include. The reuse test probably still catches a mismatch between the stored digest and the synthesised bytes indirectly, through whether a right file from long ago is kept or rewritten. I should confirm that before relying on it. I'll also check whether expectedDigest still has another caller. If it exists only for this test, that is worth noting, but it isn't this file's job to change it.

I need to keep the ordering guarantees in the off-thread part intact. Two immediate plays must leave no file and no played entry until the event loop hears from the worker. Only Kolu-birds-alert.wav should appear. After the file is marked with appended bytes, a third play must reuse it without rewriting and bring played to three. All of that feeds the unwritable-folder tail, which now relies on exactly that count.

Other files get the same treatment: struct fixtures, helpers like march moved into shared test code, and tests merged under longer descriptive names. I'll keep the naming pattern consistent here. What the merged tests must still pin down is reuse only of right bytes, kind and volume per choice, silence for off, worker-made files that appear only once, and the beep fallback with no extra plays.